During noise calibration, a KSX-4 temperature that the tester cannot store, such as a negative number or one too large for a tester word, is accepted at its prompt. The run only fails at the very end, after all fifteen readings, with a bare "Error creating calibration string". The temperature should be refused at its own prompt with the reason, and asked for again, with Cancel ending the run. When a band value cannot be encoded, the error should say which band, segment and value failed, so the technician knows which readings to take again.

Today `askTemperature` goes through `askNumber`, which loops only while the typed number is 0. Any other value, including -5 or 70000, goes straight into `run_.temperature`. Nothing looks at it again until `sendCalData` encodes the words, and that happens after the whole sequence of readings. When a band value fails there, `encodeBand` shows a single generic "Error creating calibration string". The operator then learns neither that the problem might have been caught earlier nor which of the twelve values per band was at fault.

The storability rules already live in `encodeWord`: a value above `kLargestWord` and a negative value are refused, each with its own message. I don't want to copy those two conditions into the calibration file, where they could drift. So I take them out into `unstorableWordReason`, which returns the reason text or nothing. `encodeWord` keeps showing the same messages through it, and `askNumber` can ask the same question before anything is written.

`askNumber` becomes a single loop with an optional `mustBeStorable` flag. A 0 still gets the existing "again" text. A storable-check failure gets the reason, then CR LF, then the "again" text, so the operator sees why the number was refused before being asked to retry. Cancel on that question returns false, exactly as the 0 case does, so the run ends through the existing path. The flag defaults to false, so other callers keep the 0-only behaviour. Only the temperature passes true. Band values are derived rather than typed, so they cannot be checked at a prompt and still depend on the later encoding.

For those derived values, `encodeBand` needs the band itself to name it. `sendCalData` already walks `kBands`, so passing `*kBands[b]` alongside `run.bands[b]` costs nothing. The message is the band name, " band, segment ", the segment index, the value's name (slope, offset or range end) and its whole-number text, followed by the old error line. Keeping the old line at the end means anyone who looks for it still finds it. Because every value is still encoded before the first write, a failure still leaves the tester untouched.

The tests should pin down several things. In the existing unstorable-value test, the message must now read "LF band, segment 0: offset -1" followed by CR LF and the old error line, and there must still be zero EEPROM writes. A new test answers the temperature prompt with -5 and 70000 before 25. It should see both reasons, each followed by the "again" text, and the run should finish with 25 stored as the temperature word. Cancelling the negative-value question should end the run after a single input prompt, with the calibration-problem message, which shows that the refusal comes before the readings begin.